The About window still says the program may not be sold or offered for a fee and that the owner keeps all rights to the source code. The project is now under the MIT licence, so this text should state those terms instead. The text should also be translatable like the rest of the UI.

In the AboutWindow constructor, the "Label5" label is built with AddLabel at QRect(120, 3120, 7215, 1275). Its text is a fixed QStringLiteral. That text forbids selling or bundling the program for a fee without written consent, and says the source code is not licensed with the program. This now contradicts the MIT licence, so the wording has to say that anyone may use, copy, change, pass on and sell the program and its source, with or without a fee, as long as the copyright notice and licence text go with every copy, and that there is no warranty. The comment says this label sits below the client area and is never on screen. Even so, it is part of the window and should not state false terms.

I wrap the new text in tr() rather than keeping QStringLiteral. That lets it reach translators, which probably means regenerating the translation sources. Word wrap stays on. The new text is a bit longer, so the label's fixed height may need a check. Other places that state licence terms, such as bundled licence files or the readme, probably need a look too. A test could check that Label5's text mentions the MIT licence and no longer contains the old no-sale wording.